Several tests in the app-level test suites pin behaviour that is probably better covered elsewhere, or is to be covered in a different place. One is the LibraryOnApp test of OnSave on a batch object: a declined question writes nothing, an accepted one writes the batch. The maintainer wants these tests gone so each suite stays focused and needs less upkeep, while the remaining tests keep building and passing.

The LibraryOnApp OnSave test works on residents of home "1", stats month "3". It moves to resident 4 and sets the monthly fee to 6500. When the desk answers "1", OnSave returns false and the stored fee stays 2400. When it answers "0", OnSave returns true and writes 6500. Both times rule 3121 is shown, and after the accepted save no changes are left pending. I am dropping this test, together with matching tests in the sibling suites: the position and key addressing test, the failed-batch rollback test, two business-rule tests, and the shared-container test. Before I do, I still need to check whether the soft question 3121 and the batch write through OnSave are exercised anywhere else. If they are not, that coverage is simply lost, and I should say so rather than assume it is duplicated.

There is knock-on work. The business object suite only used sqlite3.h and the SqliteDatabase header for the progress-handler trick in the failed-batch test, so those includes go. The rules suite no longer needs kAdmissionField, and the comment on kFeeField becomes singular. The sibling suite's header comment must stop claiming that it covers shared containers and persisted state. In this file the Save mode 4 test that follows still uses AppWorld and LIResidents, so its setup and includes stay. No new test is needed. What matters is that every touched suite still compiles without unused helpers and that the remaining tests pass unchanged.